When zarn fails to make a temporary file, move a finished file into place, or remove a stale name, the failure is tagged with a file action that does not match what was attempted: making or removing a file is recorded as a write, and moving into place as a creation. The three steps should be told apart, while users keep seeing the same wording.

On Windows today, Folder::createNew reports an open failure as FileAction::Written, removeIfPresent reports a failed delete as Written too, and moveIfAbsent reports a failed move as Created. So a removal looks like a write, and "Created" stands for putting the finished file in place rather than making the temporary one. Anything that branches on the action cannot tell these cases apart. The fix is to give the enum its own values for each step: Created for the new temporary file, Removed for deleting a name to make room, and MovedIntoPlace for the final move. The Windows and POSIX versions of Folder must change together, including POSIX's permission-copy failure in createNew and both its move paths.

I do not want the text to change. The user knows a temporary name only by the file it is for, so actionText maps Created and Removed to "written" and lets MovedIntoPlace fall through to "created", as Created does now. A test should check that each of the three failures carries its own action and that the message text stays the same on both platforms.